Saving over an existing file is meant to leave nothing behind if the process is killed, but a signal at the wrong moment can still leave a stray temporary beside the file. The temporary is only recorded for cleanup after the call that creates or links it has returned, so there is a small window where it exists but the signal handler does not know about it. Separately, saving to a FIFO or socket opens it in place and hangs until a reader appears, possibly forever. Such targets should be refused at once, with a clear reason in the error message.

Today the Replace path in the TextWriter constructor falls back to mkstemp when unnamed files are not available, and only then assigns temp_ and calls Register. NameTemporary works the same way: it picks target_ plus Suffix(), links the open file there with linkat, and registers the name only once the link has succeeded. RemoveTemporaries in the handler unlinks only slots in state 2. A SIGTERM that lands after mkstemp or linkat returns but before Register runs therefore leaves a file the handler cannot see. On removal, unregistering already follows the unlink and the rename, so that side is mostly fine. I still want every step checked the same way.

My fix is to register the name before the call that creates it. That turns the handler into a danger of its own: if the chosen name already belongs to someone else's file, a signal would delete that file. So I first check the name with lstat and register it only if lstat fails with ENOENT. Any other errno means the folder cannot be reached, and I report that error. A file can still appear between the lstat and the open, so the open uses O_CREAT|O_EXCL. On EEXIST I unregister and try a new name, up to 100 attempts, the same limit the link loop already uses. mkstemp cannot be used here because it picks and creates the name in one call, with no point in between to register it. I keep two shared helpers, one to claim a name and one to create a named temporary, and use them in both the constructor and the copy fallback of NameTemporary. The linkat loop there claims its name first and unregisters it on failure.

To test this I need to stop the process exactly as each system call returns. A step hook that is null by default, cleared by the state reset, and called after create, link, rename and unlink gives me that. It must save and restore errno, because callers read errno right after the step. The rename in Close moves into its own method so that both rename sites go through the hook.

The FIFO hang comes from fopen(target_, "w") on a FIFO, which blocks until a reader opens it. Checking the mode up front with stat handles FIFOs and sockets that exist at construction. A FIFO created after that check would still block, so the in-place open uses open with O_NONBLOCK. ENXIO from that open means a FIFO with no reader. After the open I check fstat again, then clear O_NONBLOCK before fdopen, so that writes to a device do not return EAGAIN. The refusal reason is kept in a new member, and Reason() returns it after the read-only case. Folders still fail to open by themselves, and devices are still written in place, as before. I also add a small helper that builds the "cannot open file" box from a path and a reason, and the header comment needs to mention the refusal.

For the tests, I fork a child that installs the end-on-signal handling and the hook, raises SIGTERM at a chosen step, and replaces a file. For each case I check that the child died by SIGTERM, that the file reads "old\n" or "new\n" as expected, and that the folder holds only that file. The cases cover unnamed link and rename, named create and rename, and, with a zero write budget, create and unlink.

A FIFO target should also get a test: the writer must fail quickly with "it is a FIFO, not a regular file" and must not hang.